Twip/pixel conversions in the RTF component are written out by hand wherever they are needed. The table builder, the Qt sink, the writer and the tests each divide or multiply by twipsPerPixel themselves. The writer has its own private rounding helper, and the one-inch default column width appears as a bare 1440 in two places. The reader and writer convert the same quantities in opposite directions, and nothing forces them to agree on rounding or on the constants they use. The conversions, the rounding rule and the inch constant should have one shared definition used by reading, writing and the tests alike, so round trips stay consistent.

Today the table builder turns twips into pixels by dividing by twipsPerPixel inline. It does this for border widths, cell padding from the row gap, the table's left margin and every fixed column width. Its default cell width is the literal 1440. The Qt sink does the same division for indents, spacing, line heights, letter spacing and tab stops. Going back, it rounds with std::lround(pixels * twipsPerPixel) and casts to int. The writer keeps an anonymous-namespace toTwips that does that same lround multiply, and its gridOf also falls back to 1440. Nothing here is wrong yet, but the two directions live in separate places. A change to one rounding rule would quietly break the "twips come back exactly on save" promise the sink's comment makes.

I'll pull everything into a small units header in the rtf namespace: pixelsFromTwips, twipsFromPixels and a twipsPerInch constant. Then I'll replace each hand-written conversion with those calls. I'm not widening the writer's toTwips to public use, because the table builder and sink need the inverse too. Both directions belong next to each other, with the inch constant beside them. This also removes the duplicated 1440 from both the table builder and gridOf.

The behaviour must not move. pixelsFromTwips has to return a floating value, not an int. The sink keeps fractions of a pixel on purpose, and fixed column widths and margins passed to QTextLength and the format setters were fractional before. twipsFromPixels must keep the lround-then-int behaviour, including for negative values such as a hanging first-line indent. The writer's checks that drop zero or non-positive twips, like hasParagraphFormat and the border width test, depend on that. The gridOf clamp to at least 1 twip stays as it is. Any other caller of twipsPerPixel or its own conversion still needs a look.

The existing round-trip test can build its margins through the new helpers instead of dividing by rtf::twipsPerPixel. That test should keep proving that 720, 360, -360, 120 and 240 twips come back unchanged. A small units test would pin the round trip for a range of values, negatives included, and confirm that twipsPerInch is 1440.